The engine plays only the sound of a file today. When a file has a moving picture, nothing shows it, and a file with pictures but no sound cannot be played at all. The host wants to hand the engine a video sink and get each picture at its proper time. Pictures should follow the sound being heard, or a clock of their own when there is no sound. Play, Pause, Stop and seeks should move the picture just as they move the sound. The host also wants to know how many late pictures were dropped. Without a sink set, playback must behave as it does now.

Right now every owner-side control (Play, Pause, Stop, setPosition, setFileName) only touches the decoder thread and the audio output. Position() works out the heard time inline. It takes deviceMutex, computes framesHanded minus queuedFrames, picks the heard mark for the current segment from marks.read(), converts frames to seconds at the output rate, and falls back to startSeconds when there is no output or no matching mark. Nothing outside Position() can ask "what is being heard for segment s", and a video thread needs exactly that to time its pictures.

So I'll pull that logic out into heardSeconds(segment, fallback). Position() calls it with d->segment and d->startSeconds and keeps its clamp as it is. The video stream's audio clock calls it with the segment it is showing. Because the video thread reads deviceMutex and the output through that clock, the destructor has to reset videoStream after the decoder thread joins and before closeOutput(). Otherwise the clock could touch an output that is going away.

The owner still has to tell the video thread what to do. I could let the video thread poll the engine's owner-side fields, but state, segment and startSeconds are owner-only and have no locks. Instead I keep a VideoControl copy in steer that records the segment, the target, whether we are running, and a clock anchor (clockSeconds plus steadyNowNs()). A serial lets the video thread notice that something changed. steerVideo() fills that copy, publishes it under video.mutex, and notifies. Every control calls it after it changes state: setFileName and Stop with 0, Play with `from`, Pause with the paused position, setPosition with the target. steadyNowNs moves out of the impl header into the video header so both sides share one clock.

A file with no sound has no output to read, so Position() checks the videoOnly status. While Playing it returns monotonicSeconds(steer, now). Otherwise it returns startSeconds. Either way the result is clamped to the range 0 to Length(). Pause on such a file records pausedAt, steers the video, and returns early, since there is no output to fade out or flush. Also, the video thread will report the end of a sound-less file, so heardEnd can now be written from two threads. noteHeardEnd() raises it with a compare-exchange loop and never lowers it, so an older segment cannot overwrite a newer one.

setVideoSink swaps the sink under video.sinkMutex. That lock waits out any call still in progress on the old sink, so the host can destroy the old one safely once the swap returns. The same call sets video.wanted, and openCurrent reads that flag to decide whether to open a video decoder at all. That is how "no sink, nothing allocated" holds. droppedVideoFrames() just reads the atomic counter.

Tests should cover several cases. With no sink set, Position() and the events for an audio file come out as before. For a video-only file, Position advances with wall time while Playing, holds while Paused, and never goes past Length. Stop and setPosition put the sink on the frame at the new position. EndOfStream arrives once for a sound-less file. Replacing the sink during playback never calls the old sink after setVideoSink returns. Destroying the engine during playback does not deadlock or touch a closed output.